In the conversion history dialog, when exactly one row is checked, the "open history report" button is enabled even if that row is a failed conversion that produced no project. Clicking it does nothing. The button should be disabled for failed entries so the UI reflects what is actually available. Delete should stay enabled.

Right now UpdateButtons enables IDC_BUTTON_OPENHISREP whenever m_checkedCount is exactly 1. It never looks at which row is checked. A failed conversion's row has nothing in column 3, where the destination project normally appears. Its explanation lives in the tooltip and the detail edit instead, so the button looks usable while OnBnClickedButtonOpenhisrep opens nothing. I'll keep the delete rule as it is, enabled when m_checkedCount >= 1. For open, when the count is 1 I fetch CheckedRows and require that it returns exactly one row and that the item's column-3 text is non-empty.

The rows.size() check guards against m_checkedCount and the actual check states drifting apart, so I never index an empty vector. Skipping the CheckedRows call when the count isn't 1 keeps the common case cheap. I'm relying on column 3 being empty only for failures. That's probably true given how failed rows are built, but I should check it in the row-population code. The existing failed-conversion test should assert that open is disabled and delete is enabled after checking row 0.